Moving a row up or down in a maintenance grid goes wrong when another desk has reordered the same rows in the meantime. The server swaps the two rows' stored orders without looking at what the moving desk shows, so a stale grid can quietly undo the other desk's move or produce an order nobody saw. Rows that share an order cannot be moved at all. A move should be judged against the rows and sequence the grid actually shows. If the stored orders no longer match that sequence, it should be refused with the changed-since-read message and the grid shown as stored, so no one's move is lost. Tied rows should become movable.

Today ExchgOrdno ignores its global bag. It locates rid0 and rid1, reads their orderno values and calls refuseTiedOrders. That refuses the move when both orders are null, or when a count over rows sharing either order finds more than two rows, or two rows with one distinct order. Otherwise it writes each row's order onto the other. Only the two stored values count. Say desk A moves 丙 above 乙, leaving 甲=1, 乙=3, 丙=2. Desk B still shows 甲, 乙, 丙 and moves 乙 down. The server swaps 3 and 2 and silently restores the old sequence, so A's move is lost and B never learns the rows had changed.

The server can only judge this if it knows what the caller sees, so the client has to send it. TablePart::ExchgOrdno will copy the window's global parameters, put the grid's rids in display order into that copy through the shared shown-order helper, and pass the copy on. When the call fails, Move reloads the grid and locates rid0 again, so the user sees what is stored with the same row still current. On the server, shownGroup reads that list back. If the list lacks either moved row, it returns an empty group. Otherwise it selects those rows by rid, with FOR UPDATE on PostgreSQL so a concurrent move waits and is judged on what this one stored. It drops rows through a new virtual keepCallersRows hook, which by default keeps all rows and lets subclasses hide other operators' rows. It then rebuilds the group in the window's sequence, skipping rows that are gone and ones named twice.

I keep the ordering logic in a pure PlanMove over ShownRow values, in its own header, rather than in the business object. It deals the group's existing orders out again along the new sequence, so two distinct orders simply trade places. Rows shown tied get one past the row before them. It reports OutOfOrder when the stored orders no longer run the way the window shows them, which maps to the ChangedSinceRead message with the orderno column's caption (or its name) and "移动". It reports NoRoom when a tie cannot be broken without an order past the largest, which maps to OrderTied. Only rows whose planned order differs from the stored one are written, through a small writeOrder helper, and ord0 and ord1 come from the plan.

When there is no usable group, I fall back to the old swap in exchangeOrders. That covers a bag that names no rows, a list missing a moved row, any order that is not an integer or is a UInt64, and rid0 equal to rid1. Stored values are exchanged as they are, whether 64-bit numbers or blobs. The fallback refuses only when the two rows tie with each other: both null, or equal integers that are not UInt64. The third-row count query goes away, because ties within the shown group are now resolved by the plan. If rid0 equals rid1, nothing is written.

The tied message now takes settings_.messageName() instead of building caption plus name by hand. I need to confirm that it yields the same "通讯录(sm_partaker)" form the tests expect. The header also changes: the private refuseTiedOrders goes, and exchangeOrders, writeOrder and shownGroup come in.

A two-desk test should pin down the scenario above. A moves 丙 up and the stored orders become 甲=1, 乙=3, 丙=2. B moves 乙 down and is refused with the changed-since-read text. The stored orders stay unchanged, and B's grid shows 甲, 丙, 乙. B's next move up then succeeds and stores 甲=1, 乙=2, 丙=3. PlanMove deserves its own unit tests for distinct orders, tied runs, out-of-order input and the no-room case.